Parsing and compiling large T-SQL scripts is slower than it should be. Every token is built and then copied into the parser's lookahead buffer. Every plain name in an expression is compared against a run of special words. Builtin lookup walks the whole builtin table, and a SET looks up its variable twice. I want these hot paths made cheaper, with parse results, errors and compiled output unchanged.

Today `Tokenizer::next()` returns a fresh `Token`, and the parser copies it into `ring_` both in its constructor and in the peek loop. I'll add an overload that writes over a caller's token, so the ring slot is filled in place. The value-returning `next()` stays as a thin wrapper for other callers. Because a slot is reused, the overload must reset everything a previous token could leave behind: it sets `kind` to End, clears `reserved`, `startsStatement` and the new flag, and empties `text` at end of input. Position, offset and `lineStart` are already set on every call. I still need to check that `read` sets every other field it touches.

In `nameExpression`, each Word now pays for a series of `isWord` tests before it is treated as a name. I'd rather have the tokenizer's single keyword lookup mark these words with a new flag. The flag's word list has to match exactly what that block tests for, or a word would silently become a plain name. CURRENT_TIMESTAMP is longer than TRANSACTION, so the longest-keyword constant and the key size must grow together. The reserved-word check moves out of the Word block. This is harmless only because non-Word tokens now always carry `reserved` false.

Separately, `findBuiltin` gets a static hash map, and the SET path reuses the slot that `declared` returns. Tests should pin down several things:
- NULL, CASE, DEFAULT and CAST still parse as before.
- A reserved word still raises a syntax error.
- A name right after a reserved word is not flagged reserved.
- End-of-text tokens carry empty text.
- Builtins still resolve.
- SET on an undeclared variable still raises 137.